The routine that finds the first unpaired UTF-16 surrogate is hard to read. It mixes a broad surrogate test with hand-written hex range checks for the following unit. I want the same results, written directly in terms of high and low surrogates, so it is easy to check and maintain.

Today `FindLoneSurrogate` skips anything outside 0xD800–0xDFFF using `IsSurrogate`. For a surrogate, it then works out "high" inline with `<= 0xDBFF`. It returns `i` if the unit is low, if it is the last unit, or if the next unit falls outside 0xDC00–0xDFFF; otherwise it steps over the pair. The logic is correct, but the ranges are spelled out in two styles, and the pairing rule is split across a negated compound condition. I want two small predicates, one for high and one for low. The loop then says what it means: a high unit followed by a low unit is a pair and gets skipped, and any other surrogate is reported.

This is a pure restructuring, so the result must be the same for every input. Because `IsSurrogate` goes away, I still need to look for any other callers of it in this file and switch them to the new predicates. Tests should cover an empty string, a valid pair (npos), a high unit at the end, a high unit followed by a non-surrogate, a lone low unit, and a reversed low–high pair, which should report the index of the low unit.